The console app is moving its port work off the window's thread: it now takes a worker for that work, and the window interface gains a way to hand results back to its own thread. The shared test doubles can't build the app or stand in for the window until they catch up. The clock sweep tests also need more from the doubles. They need a computer clock that steps more than once in a run, and a way to act at a chosen point while bytes are still going out on the line. Existing app tests should keep running deterministically on a single thread.

Today `SteppedClock` holds a single change of the local clock. `setLocalJump` overwrites `jumpAt_` and `jumpBy_`, and `at()` adds `jumpBy_` once the count reaches `jumpAt_`. That is enough for one summer-time change per run. The wider sweep wants several steps of the computer's clock, for example one forward and another back, or two in a row, and a second call currently silently replaces the first. I'll keep a list of jumps instead. `at()` then adds up the `by` of every jump whose `at` the count has reached. Summing makes the order of the calls irrelevant. Calling `setLocalJump` twice now accumulates rather than replaces, which I think no current test relies on. The default of no jumps leaves the time unshifted, exactly as the old max-int sentinel did.

`ConsoleApp` now takes a `PortWorker&`, submits key presses, clock fields and `armSeconds` to it, and calls `finish()` from its destructor. Tests need a worker that keeps the old behaviour. So I'll add a worker that runs each job at once on the caller's thread and drops jobs once `finish()` has been called, matching what the destructor expects. `WindowOps` gains a pure virtual `post`, so `FakeWindow` must implement it. Running the task immediately is the simplest honest model for a single-threaded test. The fake does not model "dropped after the window has gone", and that is acceptable while nothing posts after teardown.

To exercise a busy worker or a clock step in the middle of a transfer, I want a hook in `RecordingLink`. `afterByte` is called after each successful write, once the clock has advanced and the byte is recorded, and it gets the running count. A test can then move the clock, press another control, or check state at exactly the Nth byte. Failed writes return before it, so the hook only ever sees bytes that really went out.

The app test fixture now has to build the app with the inline worker. The sweep moves into its own header and reuses these doubles. Tests should pin a few things. Two local jumps add up, and each takes effect only from its own count. `afterByte` fires once per written byte with counts 1, 2, 3 and so on. The inline worker runs jobs synchronously but ignores any job submitted after `finish()`. The existing `ConsoleApp` tests should pass unchanged apart from their construction. The seconds press computes its age from a steady reading taken at submit time and another taken in the job. Because `SteppedClock` readings may advance by the reading step, that age can probably come out slightly larger under the inline worker, and I'll check the timing assertions for that.